The differential catalogue defines pictures in two ways. Most are drawing steps in pictures.txt, but the generated bitmap-file families are registered from C++ source at static-initialisation time. So a bitmap-file variant cannot be written, listed or found the way every other picture is, and adding one means writing code. I want every catalogue picture, including these families, described in pictures.txt and produced through the same drawing path. The native and Wine outputs should still compare byte for byte.

Right now the header offers `AddPicture(name, std::function<Picture()>)`. Each pictures_*.cpp uses it to fill a static `Registered()` vector that the catalogue tool appends to the expanded text entries. That depends on static-initialisation order and on linking those translation units. The names also live apart from pictures.txt, which makes prefix filtering and `--list` harder to reason about. The `Picture` type also carries a top-down convention: a negative height means the first row is the top one. `CaptureBitmap` takes a `topDown` flag that "only the caller knows", and that pushes orientation knowledge out to every caller.

I'll remove the registration route. A file step will build its bitmap from the step's fields, loading it with LoadImageA or making it with CreateDIBSection, and will own the whole resulting picture. DrawSteps then returns that picture instead of surface A's bits. The step parsing stays in one place and keeps throwing std::invalid_argument on bad input. The families then become ordinary lines in pictures.txt, expanded through the existing @LIST, FIRST..LAST and ALT groups. I'm also settling on one orientation, bottom row first, and dropping `topDown` from `CaptureBitmap`. I still need to check every caller that passed it. Any top-down source has to be normalised before it becomes a Picture, or the native and Wine bytes could disagree for reasons unrelated to the code under test. The catalogue tool loses its registry, its `<functional>` use and its split helper. Tests should pin down three things: each former family still yields the same names and the same bytes, `--list` shows them, and a malformed file step is rejected.